When `velorin select ID` fails to persist the chosen server, the command gives a misleading error or none at all. It should fail with a clear message that the selection could not be saved, including the underlying storage error, so users know the choice didn't stick.

Today `selectServer` in the CLI calls `manager.selectServer(*server)` and ignores what it returns. It then checks whether `selectedServer().id` matches the requested id. If saving the selection fails, the user either sees the generic "could not select" message, which hides the cause, or, if the in-memory selection changed anyway, a "Selected …" line even though nothing was stored. `ServerManager::selectServer` apparently returns a success flag, and when the write fails `UserDefaults::standard().lastError()` probably holds the reason. So I want to check the return value first and fail with "could not save the selection: " plus that error.

I keep the existing id check after it as a second guard, because selection could still fail to take effect for other reasons. I need to include `platform/UserDefaults.h` here. I should confirm that `selectServer` really returns bool and that it sets `lastError` whenever it returns false. A test should simulate a failed write and assert the command exits non-zero, prints the save-error message with the underlying reason, and does not print "Selected".